A temporary file of ours that a listing finds but leaves in place is not reported today. That covers one still young, one whose age the server's clock cannot tell, and one the server gave no word on. The run says nothing about it. Each such temporary should appear as a row of the run that finds it, with the reason it stays, so users can see why files outlive the run.

Today RemoveStaleTemporaries skips a young temporary silently and just sets `left`. When the re-read before removal fails, comes back empty or shows the file is not stale, it also just continues. An object serving a run's source writes nothing to read the server's clock, so its temporary is judged by this machine's clock alone. It stays on first sight with nothing under kLeftoverRefusedKey, and the existing test pins that silence. I want each of these cases reported through the existing refused-removal row with kind "unjudged". Reusing that row rather than inventing a new key means the run shows it the way it shows every file of ours that outlives its run. The reasons are split into young with an age, unclocked and unanswered, each from its own string function, so a test can compare the exact text.

The unclocked reason fits when the look succeeds but either timestamp is zero. A file that has vanished gets no row. The cut-attempt checker's callback also needs a `left` argument so it can report too. The sftp integration tests expect young runs to report temporaries now, not run clean. This test should pin the single unclocked reason under the temporary's last name.